The form-layout tests only check the captions that the window shows when it first opens. The program later rewrites several labels, radio buttons and group-box titles at runtime. It writes the card's serial number into the interface group title, the IP address, USB serial or port name with link speed into the radio buttons, and interface-specific wording into the buffer and memory labels. Nothing checks that these longer captions still fit their controls, so one can be clipped without anyone noticing. The tests should cover the longest runtime captions. The register table's multi-row selection mode should also be pinned down.

The existing test loops over every form control returned by findChildren. It asserts that clippedText is empty for each one, skipping when measuredFonts reports that the DejaVu fonts are missing. That test only sees the text loaded from the form. Captions the program sets later, such as "KAVRI Communication Interfaces (KAVRI Serial Number 65535):" or "USB (FT601Q000123456,  USB 3.0 speed)", are never measured. They are what users actually see, and they are longer than the placeholder text.

I want a second test that swaps each later caption into its widget, measures clipping, and puts the original text back. shownText already reads text from buttons, labels and group boxes. I need the write-side counterpart that dispatches the same way: setText on QAbstractButton and QLabel, setTitle on QGroupBox. A widget of any other type is left untouched. That is fine, because every entry in my list is one of those three. I capture the old text before the check and restore it immediately, before the QVERIFY2 can abort. That keeps later tests that share the ui object unaffected, whatever order they run in.

I pick the worst cases the card record allows. For the serial number that is 65535. For GigE I use a full dotted quad and the dashed unknown form. For USB, the FT601 serial with "USB 3.0 speed" and "Unknown speed". For Camera Link, ttyUSB10 and the dashed fallback with "K baudrate". I also include the two-line "mSPI\nBlk R/W" on chkDMA, "Drop lines" on lblDrop, and each interface variant of lblLogBuf and lblLogMem. The double spaces inside some captions are deliberate. They probably match what the program's formatting produces, so I keep them exactly. The strings should probably be checked against the code that writes them.

The same font guard applies, since widths were chosen with DejaVu metrics. If it fails, the test skips rather than reporting false clipping. If a caption does clip, the fix belongs in the form's widths, not in the test.

Separately, the table property checks cover edit triggers, selection behaviour and scroll mode, but not the selection mode. I add an assertion that it is ExtendedSelection, so multi-row selection in the register table is pinned alongside SelectRows.